The main window opens blank. It sets its title and registers the URL scheme, but it never shows what the app router says should be on screen. Logging in or out changes nothing visible, and deep links are not set up when the window starts. The window should show the router's current top page and follow the router as pages are pushed, popped or replaced. Pages still underneath should stay as they are. Routes whose screen does not exist yet should still open with something identifiable. The web shell screen should appear for its route. The root page should follow the stored login state.

Right now the `MyApp` constructor creates a `QStackedLayout`, sets the window title, attaches itself to `GlobalMembers::navigatorKey()` and calls `registerViroreveUrlScheme()`. Nothing ever adds a widget to `pages_`, so the router's stack, the login state and deep links have no effect on the window. I want the window to render `router_->stack()` and rebuild whenever the router emits `stackChanged`.

For deciding which widget a page gets, I'll use a table from screen name to factory, seeded with `WebShellScreen`. A static `registerScreen` lets other screens, and tests, add entries without this file knowing about them. A large switch in this file would be the obvious alternative, but it would force the root to include every screen header. Routes with a screen name that has no factory get a placeholder: a label with the page name and object name `placeholder_<name>`. That way every route can be opened and tested before its screen exists. A page whose spec has no screen at all gets a zero-sized widget named `emptyPage`.

`build()` should not recreate every widget each time the stack changes, because covered pages would lose their state. I'll keep a map from page id to the widget and the spec key it was built with. A view is reused only when the widget still exists and the key matches. If the key differs, for example because another user logged in on the same route, the page gets a fresh view. Views for pages that have left the stack are removed from the layout and hidden. They are deleted with `deleteLater` rather than immediately, because the button that triggered the navigation may live on that page and still be on the call stack. Once the map is rebuilt, the top page's widget becomes current, if there is a top page. I'm assuming the stored widget pointer is a guarded pointer, since the code checks it for null after deletions elsewhere; I still need to confirm that in the header.

The root should react to login changes. I'll add a listener on `AppModel::isLoggedInNotifier()` that calls `router_->refresh()`. It captures a `QPointer` to the window, and the new destructor removes it, so a late notification can't reach a destroyed window. The constructor also starts deep-link handling with `AppEngine::plugin<DeepLinkPlugin>()`, and every build calls `deepLinks_.onRootBuild()`. The router and the deep-link environment become constructor parameters, with the router defaulting to `appRouter()` when null, so tests can pass their own. I'm also fixing the locale to English (United States) so formatting doesn't depend on the machine.

The header needs updating: `ScreenFactory`, `PageView`, `registerScreen`, the new constructor signature, a destructor, `build`, `buildPage`, and members for the router, deep links, views and the listener handle. Every place that constructs `MyApp` needs a look too.

Tests should check these behaviours:
- A router push shows the new top page.
- Popping leaves the covered page's widget pointer unchanged.
- A key change on the same page id produces a new widget.
- An unregistered screen yields the named placeholder.
- An empty screen name yields `emptyPage`.
- A registered factory is used.
- Flipping the login notifier refreshes the router.
- Destroying the window and then firing the notifier does nothing harmful.